When the controller doesn't answer a value read, the DB variable list shows a blank value for that I or M variable. The same blank shows for a real empty reply, so the user can't tell a lost reply from a true value. A read with no reply should show the last value the controller gave for that variable, even one from an earlier list, and mark it as stale rather than live. When the user writes a value and the controller accepts it, that value should become the live one.

Today `CDBListData::ReadValue` sends the read command, throws away whether `m_link.Query` got an answer, and returns whatever is in the zeroed reply buffer. A timeout or IO error therefore looks exactly like an empty value. The fix is to keep the result of `Query` and remember the last read of each variable. I key that memory by `ReadCommand(name)` rather than by row or by the name column. Rows are rebuilt on every `BeginResult` and get swapped by `SwapRows`, and an I name above 10000 reads through a mapped command, so the read command is the one key that stays stable across lists. Using the shared held-readout helper from `app/base`, the same one the PSN motor positions move to, keeps the live and stale rules in one place. That helper also takes the offline flag, so offline mode is handled the same way everywhere. Each row also needs its own stamp. That means a per-row stamp vector that `Row` appends to, `BeginResult` clears, and `SwapRows` swaps along with the row.

A value the controller accepts should also reset the held state to live. So I need an entry point that the dialog logic calls after a write, and a read accessor that returns a default stamp for a row index out of range. The tests should pin down several cases. A variable that never answered shows as stale with no last-good time. A variable whose reply is lost keeps its earlier text, stale, with a last-good time between the first fill and the loss. A held value survives switching to another motor's list and back. A committed write makes the value live again.